There are two widgets for wrapped plain text that a person can select. One is used for the commit subject, commit errors and alert details; it grows with its text. The other is used in sheets; it grows a few lines and then scrolls. They differ in colour handling, cursor, keyboard selection, scrolling and measuring, so the same kind of text behaves differently depending on where it appears. We want one widget that covers both cases. It should be unlimited in a column that scrolls and limited in a fixed-size sheet. It should keep the label colour, follow palette changes, and stay correctly sized when the document or its tab stops change.

Today this file holds WrappingLabel and SelectableText. SelectableText is a read-only QTextEdit with no scroll bars. It turns off word-boundary-only wrapping, sets the document margin to zero, and gives the viewport an I-beam cursor. It only selects by mouse, with click focus. It repaints Text in the WindowText colour on a transparent Base through followPalette. For heightForWidth it clones the document and caches a width/height pair, which it drops on contentsChanged or a font change. It ignores wheel events so the column around it scrolls. WrappedText in WrappedText.h does nearly the same job for sheets. It has a line limit and measures by building a fresh QTextDocument from its own text and options. It colours only the Active and Inactive groups, and only once setColor is called.

So there are two parallel implementations. I want to fold SelectableText into WrappedText and delete it from here. That leaves WrappingLabel alone in this file, and lets me drop the QTextDocument, QWheelEvent and memory includes and the section comment. To do that, WrappedText's line limit becomes optional: maxLines turns into std::optional<int>, and maximumTextHeight returns an optional. With no limit, the vertical size policy becomes Preferred rather than Maximum. A Maximum capped at the height for the hinted width would clip the text in a narrow column.

I'm choosing this over keeping SelectableText and giving it a limit. WrappedText already owns the scrolling, the limit and the showScrollBarIfNeeded logic, which SelectableText lacks. Its measuring has a flaw that SelectableText avoids, though. Building a new document from text_ misses tab stops that a caller sets on the real document, and the alert's tab-indented git paths need exactly those. So WrappedText should probably measure as SelectableText did: clone document(), connect contentsChanged to a forgetMeasures that clears measured_ and a cached idealWidth_, and then re-check the scroll bar and updateGeometry. It also takes over followPalette. The default colour is the label's WindowText, with setColor overriding it and stored in color_. It also gets the I-beam cursor when selectable. Its wheelEvent should scroll only while there is more text to show and otherwise pass the event on. Measuring should use contentsMargins on both axes instead of twice frameWidth, because Alert sets margins from the informative label.

Callers need changes. CommitDetailView builds its subject and failure text as WrappedText with maxLines = std::nullopt plus setText. The alert's setDetail does the same, looks the widget up by WrappedText, and calls setText after setTabStopDistance so the tabs apply before measuring. Other users of SelectableText or maximumTextHeight still need a look, since the return type changes.

Tests should check the following. An unlimited WrappedText's heightForWidth matches its full wrapped text at narrow widths. A limited one stops at its line count and scrolls. Changing the tab stop distance or the font invalidates the cached height. The text colour follows WindowText across palette changes unless setColor was called. A wheel event over an unlimited or fully shown text reaches the parent.